When `overview -o` fails partway through writing its PNG, it can leave a half-written file or destroy the earlier file of that name. `preview` already avoids this. Overview should behave the same way: a failed write reports "cannot write OUTPUT" and leaves any earlier file untouched.

Today `RunOverview` calls `WritePngImage` straight onto the output path. A failure there throws "cannot write", but the earlier file may already be truncated or partly overwritten. The preview command avoids this with its local `WritePreview`. That function writes to `output` plus ".part" and the pid, then renames the result over `output`. Rather than copy it into overview, I'm moving it into the shared output guard code as `WritePngReplacing`, declared next to `OutputIsAMapFile`, and both commands will call it. The `unistd.h` include for `getpid` moves with it. The header also needs `raster/bitmap.h`.

While moving it, I'm fixing one gap. When `WritePngImage` returns false, `WritePreview` throws without removing the partial file, so a stray ".part" could be left behind. The shared version removes it on both failure paths. A test should block the temporary name with a directory and run both preview and overview. It should check that each exits with kExitFailed, reports "cannot write OUTPUT", and leaves the earlier file's bytes unchanged.